Adding a new query or statistic definition from the main form writes the node title into the tree table exactly as typed. A title longer than the NodeTitle column can fail to be stored properly. The insert also hardcodes the node type. The add should respect the column's size and keep the node row and its definition together, as other tree writes do.

Today addDefinition in TQueryMainForm does the storage work inline. It picks SQL_TREE or STAT_TREE from m_kind, opens a transaction with BEGIN, and inserts a row with Id_File -1, the raw title, the depth and a literal node type 2. It reads the key with lastInsertId, calls WriteQueryDefinition, and commits, rolling back on any exception. The title is never fitted to the NodeTitle column, and the form repeats SQL that belongs in the storage module beside WriteQueryDefinition and SaveQueryTree. That module already maps the kind to its table with treeTable.

I'm moving the whole step into a storage function, AddQueryDefinition(db, kind, title, level, definition), that returns the new key. Inside it, the title is cut to the column size with FitColumnText and ColumnSize(TextColumnSizes(...)), and the type comes from QueryItemNode rather than a literal. The form keeps its RunCommand wrapper and still computes the level from TDefinitionTree::depth, then adds the tree node with the returned key. It no longer needs QSqlQuery. One thing to settle is whether the tree item should show the fitted title or the typed one. I'm leaving the item as typed for now, and the next tree save may rewrite NodeTitle anyway. A test should check that a long title fits the column, that the node type is QueryItemNode, and that a failing definition write leaves no orphan row.